The available-SSID picker dialog takes the whole main-dialog logic object even though it only needs the adapter session to list networks. This ties a small dialog to the main window. It should depend only on the card session so it can be built and tested in isolation.

Today CAvailableSsidDialog includes app/model/main_dlg_logic.h, takes a MainDlgLogic& in its constructor and keeps it as main_. From what the dialog does, Refresh filling rows_ and OnOk setting ssid_, it probably reaches through main_ only to the adapter, to scan and read the SSIDs in the air. The same narrowing is already under way in the neighbouring classes. CProfileEditor, CardReset and CPageProfileGeneral now take a CardSession&, plus a TimerService& where they need timers. The page models are renamed ProfilePageModel and SiteSurveyPageModel and take a CardSession&. So I take a CardSession& and store card_.

I do not pass a PageServices bundle the way the top-level pages do. This dialog is opened from the general page, which itself only holds a CardSession, so the plain reference is the narrowest fit. The .cpp must switch every main_ access to card_. CPageProfileGeneral::PickSsid must pass its card_. A test should build the dialog on a fake CardSession, check that the rows come from its scan, and check that ssid() returns the handed-in value when nothing is picked.